The mouse handlers in SpeedButton's code don't follow the project's formatting style. Each guarded callback call sits split across two lines, and the matching handlers in ProgressBar are being tidied the same way. These short guards should sit on a single line, so the code reads consistently and formatter runs don't keep producing noise. Behaviour must not change.

Right now SpeedButton::mousePressEvent and mouseReleaseEvent each test isEnabled() and whether the OnMouseDown or OnMouseUp callback is set, then call it on the next line without braces. The behaviour is fine. The problem is layout only: the project's formatting style puts a short unbraced if and its single statement on one line. ProgressBar's three handlers are getting the same treatment, so I want both widgets to match.

I'm collapsing each guard onto one line instead of adding braces. Braces would also be clean, but they would push the code away from the one-line form the formatter produces. I'll leave everything else untouched. That covers the left-button check that forwards to QToolButton::mousePressEvent, its else branch, and the unconditional QToolButton::mouseReleaseEvent call. No test needs adding. The existing behaviour should come out identical: a disabled button still skips the callbacks, and a null callback still isn't called.